Parallel analysis spends too much of its time switching threads when the machine is busy. Reader threads keep stalling behind the thread that collects results, because only a few finished files may be held ahead of the oldest one not yet collected. The collector also takes results one at a time and wakes or is woken for every file, even when no one is waiting. Reading should keep results in scan order, keep memory bounded by a fixed window, and still stop promptly and rethrow a failed read in its turn. It should just wait and wake far less often.

Today `ParallelRead` keeps a ring of `2 * workers` slots. `take(i)` locks the mutex, waits on `ready_` for slot `i` to be marked ready, moves that one slot out, bumps `taken_`, and then always calls `space_.notify_one()`. Each worker waits on `space_` at the top of every loop, behind a predicate. After a read it stores the slot and calls `ready_.notify_one()` whenever `i == taken_`, whether or not the taker is asleep. So each file costs at least one lock round trip on each side, plus a notify that often wakes nobody. With only two slots per worker, a single slow file soon fills the window, and workers go to sleep until the taker catches up. On a loaded machine each of those sleeps and wakes is a context switch.

The cause is a narrow window combined with doing one item per lock. I will widen the ring to a per-file-in-flight multiple, kept beside `kFilesInFlight` as `kResultsAheadPerFileInFlight`, set to 8. Memory stays bounded by the window rather than by the folder, which is the property the class exists for. I will also rework `take` to fill a caller's vector with every contiguous result that is in, starting at `taken_`. It waits only when the very next one is missing and returns empty once halted. A wider window alone would cut worker stalls but leave the taker paying per file. Batching alone would still let workers stall. So I do both.

To avoid pointless notifies I will track who is actually asleep. `taker_waiting_` is set around the taker's wait, and `workers_waiting_` counts workers inside theirs. A worker signals `ready_` only if it filled `taken_` and the taker is waiting. The taker signals `space_` (notify_all, since several slots may have freed) only if it freed something and some worker waits. The worker also checks the window before touching the condition variable and waits only when the window is actually full. All of these flags are read and written under the mutex, so no wakeup can slip between the check and the wait.

Failed reads need care. The `ready` flag goes away, and readiness becomes "the slot holds a result". A throwing reader therefore also parks a placeholder `Error::Other("the reader failed")` beside `thrown`, so it occupies the window like any result. The taker must not throw past results that come before it. If the batch already has results, it stops at the thrown slot and hands those on first. The exception is rethrown on the next call, when it is first. The rethrow now happens under the lock; the `unique_lock` releases it on unwind. What happens to sleeping workers after that probably rests on halting in the destructor, which I should check.

`read_in_parallel` becomes a loop over batches. It records each file against `found[done]` and reports progress per file as before. It checks `stop.stop_requested()` after each record, so a stop inside a large batch takes effect at once instead of after the whole batch. An empty batch means the read was halted.

The tests have to follow the bound. The slow-file test should assert `started_while_first_waited` is at most `kResultsAheadPerFileInFlight * kInFlight`. It needs more files, 500 instead of 300, so a window of 32 fits well inside the folder. The stop test's read ceiling becomes `5 + kResultsAheadPerFileInFlight * in_flight`. The stop-from-another-thread thresholds loosen to 200, since more work is legitimately in flight when the stop lands. The ordering test should still pass unchanged. A case with a throwing reader after some good files would pin down that earlier results are recorded before the exception.